When several registry strings are written together and the write fails, the error always names the first value in the batch. That value may already hold the requested text. The error should name the first value that does not end up with its text, so the user can see which value is actually at fault.

Today `TRegistry::WriteStrings` builds one REG_SZ entry per pair, each with a trailing NUL, and hands them all to `RegSetValues`. If that returns anything but `ERROR_SUCCESS`, it calls `RaiseSet(values.front().first)`. The batch fails as a whole, so the first name is just where the list starts. If that value already held its text, the message points at something that needed no change.

On failure I'll read each value back with `QueryText(ValueKey(), name)` and compare the result with the requested text. The first mismatch gets named in `RaiseSet`. A read that throws `ERegistryException`, or a value that is missing, leaves the optional empty and so counts as not holding its text. If every value turns out to match, the call still reported failure, so I fall back to raising with the first name rather than returning quietly. I still need to check that `QueryText` drops the terminating NUL; if it doesn't, the comparison would never match. A test should fail a batch whose first value already holds its text and whose second does not, and expect the error to name the second value.